Each line-marker group in the treap is meant to be a small block from the pool, but today it is larger than it needs to be. It holds two `long` gap counters and a stored 32-bit priority, and it depends on a shared seed. Memory grows with the number of marked lines, so every group should fit in three pool grains while keeping the same line bookkeeping and balancing.

Right now a `Group` carries `long gap`, `long sum` and a `std::uint32_t priority`. The priority is filled in `obtain` from an xorshift on the member `seed_`, and `merge` compares the stored values. Scintilla numbers lines with an int, so the gaps and subtree sums fit in `std::int32_t`. The priority does not have to be stored at all. A treap only needs a value that is pseudo-random and fixed for the node's lifetime, and the node's address is already fixed for that lifetime. I'll derive it in a static `priorityOf` with one round of a multiplicative mix, so neighbouring pool blocks don't get correlated priorities. `merge` calls it at every step, so it has to stay cheap. That makes `seed_` and the setup code in `obtain` unnecessary.

Shrinking the fields means the arithmetic that is still done in `long` must be narrowed on assignment. That covers `update`, `addToGap` and the initial gap in `obtain`. `sumOf` can keep returning `long`, so intermediate sums don't overflow before the cast. A test should pin down that `lineOf` still gives the right line after groups are inserted and removed in many orders, including negative deltas through `addToGap`. It should also build a long run of groups and check the tree still splits and merges correctly. I'll probably check `sizeof(Group)` against the pool grain too.